Weights and sizes in area files can be very large, and carried or contained totals are plain int sums. Putting two heavy things into a container, or taking a negative-weight thing out, can push a total past the int range. It then wraps to a nonsense value, so a player or container may look nearly empty while holding enormous loads. Every running total of weight and volume should stop at the int limit, in either direction, instead of wrapping. This applies to container contents, inventories, contents counted when an object is created, and corpses.

Today ObjToContainer adds thing->size to box->container->vmest_n and thing->ves to box->ves with plain +=. DeleteObjFromContainer and DeleteObjFromInvPlayer subtract with -=. None of these checks the range. A container already at 2000000000 that receives another thing of 2000000000 overflows a signed int. That is undefined behaviour, and in practice the total wraps to a large negative number. Every later weight check that compares against that total is then meaningless. The shop test elsewhere shows the visible symptom: a player whose carried weight has wrapped could pick up anything again.

The cause is that these sums are kept incrementally in int. Area data can legally put weights and sizes anywhere in the int range, including negative values. I don't want to widen the stored fields, because that spreads into saving, loading and every reader of ves and vmest. The narrower fix is to do each step in a wider type and clamp the result back into int. An AddSaturated helper can take the field by reference and a long long delta, and a SaturateInt can clamp a long long total. Removal passes the negated weight as -static_cast<long long>(thing.ves), so that a thing whose weight is INT_MIN doesn't overflow on negation before the clamp runs.

Places that sum a whole list should total in long long and clamp once at the end, not saturate step by step. Stepwise clamping can stick at a bound and then move away from it wrongly once a negative item follows. That is the reason for a RecountInventar that walks the inventory in long long. The load path that drops a lost uid and recounts probably needs to use it. Creating a container with listed contents and building a mob corpse from what the mob wore also add up weights. Those paths still need a look and likely the same treatment. For the corpse I expect vmest_n, and also the capacity field vmest, to end at INT_MAX when the worn items are huge.

Saturation is directional, so the edge cases run both ways. Adding positives must stop at INT_MAX and adding negatives at INT_MIN. Removing a positive from a total already near INT_MIN must stop at INT_MIN. Removing a negative from a total near INT_MAX must stop at INT_MAX. The inventory removal path has the same two directions. Ordinary small values must come out unchanged, so the existing removal tests should still pass as they are.

For the test, I'll build each scenario from a fresh SetUp using a small helper. It makes a container of a chosen weight and size and two things of weight and size w. The things go either straight into the container's list or into slot 0's inventory, without their sums being counted, and vmest_n is set to the box weight. Using 2000000000 as the magnitude means any two of them overflow. Each case returns the resulting weight and volume and states the expected bound. The cases are put in, negative put in, taken out, negative taken out, both inventory removals, contents counted at creation, and the corpse. A table of cases with the path name in the failure message keeps it to one readable test, which is why it needs functional, utility and climits.

The test should pin down the exact bound reached for both weight and volume, not merely that the value stays non-negative. That way the wrong clamp direction or a one-sided fix fails loudly.